The recording sink used in the protocol tests lets a test choose which error code a failed write reports, but the tests probably only ever need EPIPE. Its failure mode should be fixed to EPIPE, which keeps the test helper smaller and easier to read.

Today `RecordingSink::write` takes as much of each write as the limit allows. When it takes less than asked, it returns an `IoError` carrying `code_`. That member defaults to EPIPE and can be set through the optional second argument of `failAfter`. I want the failure always to be EPIPE and `failAfter` to take only the byte count. I could leave the defaulted parameter alone, but it is a knob that no test seems to turn, and it keeps a member alive only for that.

Dropping the parameter turns any caller that passes a code into a compile error, so the compiler finds every use. I still need to check that none relies on a different code. The accepted-byte arithmetic, `acceptedBeforeFailure` and the SIZE_MAX "heals" behaviour stay as they are. The comment has to say EPIPE outright. Existing failure tests should keep passing unchanged and keep expecting EPIPE.